In some rooms the karaoke player shows nothing: machines with no working sound card or no graphics driver fail to play files at all. Playback should still show the picture in those cases. There should also be a way to get mpv's own log when a file will not play, set through the KTV_PLAYER_LOG environment variable.

Right now MpvEngine::start sets a few audio and volume properties. It uses null vo/ao only when null_output is set. Otherwise it only passes "wid" and lets mpv pick its outputs. On a machine without a sound card the audio output fails to open, so the whole file fails, and the picture is lost with it. I'll set "audio-fallback-to-null" so playback goes on silently. For video, when we draw into our own window, I'll ask for "gpu,x11" with "gpu-sw" enabled. OpenGL then works through a software renderer when there is no driver, and plain X11 is the last resort. I'd rather not pick x11 alone, since it would throw away GPU rendering on good machines.

To find out why a file fails, Options gets a log_file string, and main fills it from KTV_PLAYER_LOG. It is passed to mpv's "log-file" only when it is non-empty. All of these are set before mpv_initialize, so they take effect. A test should check that starting with null_output still sets vo/ao to null and does not pass a log file when the path is empty.